The natives subsystem loads the native and action spec texts straight from the build-time embedded data. Because of that, it cannot be initialised with any other spec text, for example in a test or by a different host. The natives should take their spec texts from whoever starts them. Start-up should keep handing over the embedded ones, so normal behaviour stays the same.

Right now natives::init takes no arguments. It includes boot/embedded.h itself and passes embedded::boot_natives and embedded::boot_actions, with their sizes, to signatures::load. So the natives module is tied to one source of spec text. I'm changing its signature to take two pointer-and-size pairs. The embedded include moves up to the runtime start-up file, which is the one place that actually knows the specs are compiled into the binary.

The runtime's kSteps table holds plain no-argument function pointers, and init now needs arguments. I'll add a small load_natives wrapper in the anonymous namespace and register that under "natives". The step keeps its place after the lexer and before the interpreter, so the ordering the header documents stays intact. Any other callers of natives::init, probably tests, need a look and an update. A test should start the natives with spec text supplied by the caller and check that g_natives and g_actions are built from it. It should also check that normal start-up still loads the embedded specs.